A paused run and the windows it opens should work fully from a pointer, but today that is not ensured. A page with no keyboard must learn which keys the paused run is waiting for, including the arrow moves, so it can offer matching buttons. The run's menu (opened with M) and the warning shown when a busy function is used at the Rookie level should each accept a click on a line, acting just like typing that line's letter. Regressions here would leave pointer-only users stuck, so each behaviour needs a test that pins it.

Right now the headless backend stores only the most recent wait it was told. That covers a test that reads the final wait after one call, as the main menu test does. In a paused run, though, several waits are told one after another, and the one I care about, a Run wait whose keys include kKeyLeft, can be overwritten before the script finishes. So I keep a short history in the backend. A deque capped at 16 entries, oldest first, stays small even during long fuzzed runs. wait() becomes back(), and seeding the deque with a default Wait means back() is valid before anything has been told. show_wait leaves the header and goes into the source file, and it still increments waits_told so the "told once while unchanged" check keeps working.

The paused-run test runs "p<poll 3>", then searches recent_waits for a Run wait that has a Left key. I match on kind and key code and ignore the labels, so wording changes won't break it.

For the run menu, the honest check is that clicking a line gives the same result as typing its letter. I take the x position from menu_column() plus 40 and the y from menu_row_y(row), calling menu_text_style() first because the row spacing probably depends on it. Row 10 (S) and row 6 (A) cover both a one-step action and a level change. The typed script also moves the pointer to that row before pressing the letter, so the pointer state matches between the two scripts and the final screens can be compared pixel for pixel with differing() expecting zero. One catch: S drops keys typed ahead, so the trailing "<poll 3>" has to come after the step, which is why both scripts end with it. I also check display_level: Advanced after A, still Novice after S.

For the Rookie warning I need a function busy enough to trigger it. A zigzag x with a unit-pulse h probably does. After "k", clicking row 8, the "Press K if you still wish to use" line, should leave the level at QV_ROOKIE. Once the script runs out the run ends aborted, so abort_operation should be 1.

The fuzzer should also exercise the pointer. I'll add a choice with weight 8 that clicks each of the 16 menu-box rows and also sends clicks, right clicks, moves and drags both inside and far outside the screen, plus wheel steps including extreme values. This goes beyond the tests above and should reach the freehand editor and a paused run.